Several test files each carry their own copy of the same polling helper that waits until a condition holds or a timeout passes. The copies have already drifted: the demo tests use a different default timeout and poll interval. I want one shared helper that all the tests use. The longer demo waits should stay as they are, stated where they are needed.

This test file defines its own `eventually` template in its anonymous namespace. It polls the predicate every 2ms and gives up after a default of 10s. Three other test files contain almost identical copies. The demo tests' copy polls every 5ms with a default of 20s. Any fix to the waiting logic has to be repeated in every file, and the copies will keep drifting. So I'll move the helper into a shared test support header in namespace `test`, next to `PtyPair` and `TempDir`. Each file then includes it and pulls the helper in with a using-declaration. That keeps every call site outside the demo tests unchanged.

The shared helper should keep the 10s default, probably with the 2ms interval most copies use. The demo tests shouldn't get their own overload. They should pass a named 20s constant at each call that needs the longer wait, because the demo starts a process and its pseudo-terminals. The tests should behave as before. The things to check are that the `chrono_literals` using-directive doesn't clash with the header and that every file compiles against the single definition.